A group with thousands of regions, such as 3000 municipalities, makes the HTML report slow to open and scroll. Every plotted dot gets its own clip and hover tooltip. The ranked plot draws each interval as a separate line. The region table lists up to 1000 rows, and the browser lays them all out at once. The page for such a group should stay light while it still shows every dot and plainly says what has been cut. Smaller groups, up to a few hundred regions, should look exactly as they do today.

Today each scatter plot in a group section emits every dot as its own circle. Each circle carries its own clip-path reference and a title tooltip. The ranked plot also emits one polyline per region interval. The region table is capped by SectionLimits::TableRows at 1000 rows. A browser does a lot of work per element, so a group of thousands pays for thousands of clips, thousands of tooltips and up to a thousand table rows, all laid out eagerly. So many tooltips overlap anyway and are of little use.

I plan to add two thresholds to SectionLimits and lower TableRows to 500. The first is NamedDots at 500. Past it, a plot wraps its dots in a single clipped group and gives tooltips only to highlighted dots, which are the "dot out" ones: the funnel's red dots and the ranked plot's discoveries. In the ranked plot, the intervals then become one path under all the dots instead of a polyline each. The second is EagerTableRows at 200. Past it, the table's wrapper gets content-visibility:auto, with an intrinsic height of about 20 pixels per row so the scroll bar stays roughly right. I considered sampling dots more aggressively instead. I prefer keeping every dot and dropping only the per-dot overhead, because the plot's shape is the point of the plot. When names are dropped, the caption should say which dots are still named, or that none are, and point to the CSV table.

The boundaries need care. The dot test is "drawn > named", so exactly 500 dots still name everything, and 501 switches over. The table defers only when the rows shown exceed 200. That means 200 regions stay eager, 201 defer, and 501 regions show 500 rows, which triggers the "regions are listed" note. The drawn count has to be the sampled count, the ceiling of the region count over the step, not the raw region count.

The section-level test should sweep 200, 201, 500, 501 and 3000 regions. For each case it checks the following. There are three circles per region, one per plot. Whether a dot has a title is exactly NamesAll or highlighted. Whether a dot has a clip-path is exactly NamesAll. The phrase "named on hover" appears in all three captions only when names are dropped. Polylines stay at a few dozen once the limit is passed. The number of titles stays close to the named dots. The row count is correct. content-visibility appears exactly when the table is deferred. The truncation note appears exactly when the table is cut. Collecting circles needs an element reader, which I include from the SVG reading helper. The lower-level pieces, meaning unnamed dots, segment paths that skip non-finite points, and an empty clipped group, get their own exact-SVG test in the marks tests.